When a folder name on disk is not valid UTF-8, its folder path under the computer folder turns each bad byte into a bare U+FFFD. Two folders whose names differ only in their invalid bytes then get the same path and merge. Each bad byte should stay recognisable: the replacement character followed by the byte's value in hex.

Today a name like "bad\xff" becomes "bad" plus U+FFFD, and the FolderWalk test pins exactly that. Replacement alone loses information, so "bad\xff" and "bad\xfe" collide. I want to keep U+FFFD as the visible marker, since the result must stay valid UTF-8, and follow it with the byte's value in two uppercase hex digits. That keeps the path readable and distinct per byte. Dropping the bad bytes or escaping the whole name would also be valid UTF-8. But dropping has the same collision problem, and escaping changes names that are fine. The conversion probably sits in the code that maps on-disk names to folder paths, and it needs a look.

Valid UTF-8, and the backslash-as-separator case, should come out as before. Each invalid byte in a run needs its own marker. All of this is POSIX-only, because only POSIX systems make such names. In the test I write the expectation as "bad\xEF\xBF\xBD" "FF", split into two literals, because a hex escape would otherwise swallow the following F characters. The test should pin the exact expected folder string for the 0xFF case, including the uppercase hex.